In the book dialogs (equipment list, and likewise activities, trips, owner and address book), the list columns have fixed pixel widths and a fixed minimum size. With a larger platform font, values such as the equipment's fourth column, or dates, get clipped or the list needs scrolling. Every column should fit its heading and typical content by default and be fully visible without scrolling.

Right now the equipment dialog calls makeList with four columns, each given only a heading and a default width, for example 120 for the fourth. It then pins the list with setMinimumSize(570, 320). Those numbers were tuned for one font. Where the platform gives the list a wider font, the fourth column's values, which look like "00.0000*", get cut off. The hard-coded 570 also no longer matches the real sum of the columns. The cure belongs in CBookDlg::makeList and not in each dialog. Each column gets an optional sample text. The column's default width becomes the larger of the given width and the measured width of the heading or the sample plus padding. The minimum width comes from the real column total plus the frame.

Column widths the user has saved (values of 0 or more) still take priority. A saved width that is too narrow is not widened. The dialog only keeps the minimum height, 320. The other book dialogs need the same switch, with their own samples for dates and dive numbers. A test should check that with a large font the list's minimum width covers every column, so no horizontal scroll appears.